The Jet connection text for the biometric database is built by gluing the biometrica.mdb name onto the raw folder with a backslash. So it may not be a native path for the station, and the database controls would have to know the station's folders to fix it. The connection text should name the file by its native path, as the rest of the station already resolves it.

Today biodb::conexao returns the URI trimmed when pastabio is a server URI. Otherwise it builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + pastabio + "\\biometrica.mdb;…". There is already biodb::arquivo, which gives the native path of biometrica.mdb in the folder using paths::StationPaths. So two places compute the file's location, and only arquivo applies the station's path rule. I'll make conexao take the StationPaths and put arquivo(pastabio, paths) in as the data source. That way ctrlFPdb1 receives a path it can use directly and needs no knowledge of the station's home folder. The other choice, teaching the control to rewrite the path, would spread the rule into the control.

The server branch stays as it is. I'll update the header declaration and comment, and update the caller in ativaDigitalPersona to pass m_station.paths. A test should pin down two things. First, the local text embeds exactly what arquivo returns. Second, a server URI still comes back trimmed and untouched.